Each hidden panel in the main window is built by hand with the same steps. The booking wizard, the find panel and the reports panel are each parented to the content area, named, given the UI services and the database connection, wired so that pressing their heading drags the window, and placed over the content area. These steps are copied three times, so a new panel or a change to the common setup has to be made in every copy, and one will drift. I want the shared setup written once. Each panel should keep its own wiring and should end up set up exactly as it is today.

Today wizard(), finder() and reports() each create their panel lazily. Each one makes the panel on ui->picBack, sets an object name ("picBooking", "picFind", "picReports"), calls setServices(m_context.ui) and setConnection(m_db.get()), connects the panel's headingPressed to frmMain::DragWindow, and calls placePanel. Around that they do their own work. The wizard and the reports panel get setTerms. The wizard also connects bookingClosed, staysChanged, printConfirmation and issueInvoice, then Reset and ShowDefaultCostPerNight. The finder connects openBooking, issueInvoice and closed. The shared part is identical apart from the concrete type and the object name. That type matters, because the connect uses a pointer to the type's own headingPressed signal.

A member template on frmMain, parameterised on the panel type and taking the object name, fits that better than a helper taking a QFrame* or a common base. A QFrame* helper can't connect headingPressed with the pointer-to-member syntax unless the signal sits on a shared base class, and I'd rather not add that base just for this. The template returns the concrete pointer, so each caller keeps its typed connects and setTerms calls. It is declared privately next to placePanel in the header and defined in the source file. Every use is inside frmMain's own member functions in that file, so that should be enough. The name goes in as a const char* and becomes a QLatin1String; the names are plain ASCII literals.

Order is the one thing to watch. Today the wizard gets setTerms before setConnection, and placePanel comes after all its other connects. Afterwards the shared steps, placePanel included, run first, and setTerms and the extra connects follow. Reset and ShowDefaultCostPerNight still come last for the wizard. I should check that setConnection and placePanel don't depend on terms already being set, or on the other signals being wired, for example by emitting something during placement. That probably holds, but it needs a look.

For verification, each panel should still be findable by its old object name under the window, be placed and hidden like the others, drag the window from its heading, and the wizard should still open reset with the house's default price. The startup benchmark with panels gets folded into a shared helper with the plain start. It no longer looks up "picReports" by name; it now only processes events after the window is painted, so panel creation stays inside the timed part.